Extremisations over many beam points are slow. Each working level of a combination allocates and clears a large envelope from scratch, and that costs more than the combination itself. Envelopes should be reused between levels of the same size. The results must stay unchanged: anything a level does not write still reads as zero, and the memory is freed once the checks are done.

Right now ensure_envelope allocates a fresh envelope (items × 2·width²) for every working context, and the WorkingContext temporary throws its owned vector away on destruction. Over all beam points that is many megabytes per level, allocated and cleared again and again. I plan to keep a small pool of spare envelopes matched by exact size. The WorkingContext destructor gives its temporary back to the pool, and ensure_envelope takes from the pool before it allocates. Copying WorkingContext has to be forbidden so the envelope cannot be given back twice.

A reused envelope still holds the values of its last level. So CombinationContext gets a fresh flag. On the first contribution, if the results cover fewer rows than the envelope items or fewer components than its width, the envelope is zeroed. Otherwise envelope_init overwrites everything anyway. The header has to declare a function that empties the pool, and evaluate_checks must call it after the loop, so the loop no longer returns early. The test should leave a spare envelope behind, then view only the first item and expect zeros for item 1.